The main window's preparation run cannot be stopped: its progress bar offers no Stop, and closing the window waits for the run, including a timer's set_time series, to finish. Stop should end the run between files or clients, and closing the window should end it and every later one.

Today the client sync dialog keeps its own stop machinery. It has a std::atomic<bool> m_stop that the worker loop checks between clients, plus an eventfd in m_stopEvent that RequestStop writes to and OnSyncSelected drains, so that a pending acknowledgement wait in CStartSyncSender or CSetTimeSender ends at once. The main dialog now needs the same pair: a flag the service asks between files and clients, and a descriptor that ends a set_time wait. Copying the eventfd code a second time would be wasteful, so I am moving it into a shared CStopSignal with Request, Reset, Requested, Fd and End. In the client dialog's header, m_stop becomes that type and the int m_stopEvent goes away. The constructor no longer creates the eventfd, and the destructor no longer closes it.

Reset has to keep the old behaviour: a Stop from earlier exchanges must not end new ones. Fd has to stay valid for as long as the senders use it. End is for closing the window, so it must not be undone by a later Reset. A test should check three things. A Reset after Request clears both the flag and the descriptor's readable state. Request makes the descriptor readable. After End, Reset leaves Requested true.